Three dialogs (the main one, the boot one and the volume-info one) each repeat the same few lines. They use the message boxes passed in, or, when tests pass none, make real ones over the dialog and keep them alive. That copy should live in one place so the dialogs cannot drift apart.

Today MainDialog, BootDialog and VolumeInfoDialog each hold a std::unique_ptr<MessageBoxes> m_ownBoxes plus a raw MessageBoxes* m_boxes. Each constructor body checks whether boxes is null. If it is, it makes a QtMessageBoxes over this, stores it in m_ownBoxes and points m_boxes at it. I want one small member type in this header that takes the given pointer and the dialog. It owns a QtMessageBoxes only when nothing was given. It exposes operator-> and a conversion to MessageBoxes*, so existing calls like m_boxes->... and places that pass m_boxes as a pointer probably keep compiling unchanged.

Its m_own must be declared before m_boxes, because m_boxes is set from m_own.get() in the initializer list. Passing this during member init is fine, since QtMessageBoxes only stores the widget pointer. In each dialog the new member replaces the two old ones and is initialized in the member initializer list. A test should check that a supplied recorder receives the dialog's messages, and that building a dialog with a null boxes argument still shows real boxes.